The main window shows only the user's own reminders. Reminders that belong to the user's groups are not visible there at all. Users want the group reminders listed after their own in the same table, unless the filter is set to "My reminders". Find, Edit and Delete should reach those rows too, and only the author should be able to change one. Without this, group reminders are easy to miss.

Today the main window header wires a MessageListModel to PersonalReminders, and every command works from that list alone. MessageCommands turns the selected row into a personal item. FindCommands searches only m_reminders.Items(). The group item lists come in through ProcessLists, but the window never shows them. To display group reminders I need an object that owns them, so I am adding a TeamReminders member. The window builds it from lists.GroupItemLists, the personal list and m_personal->Order(). It needs the personal ordering because its rows come after the personal ones. The model receives it through SetTeamRows. A TeamRowsControl refreshes those rows after each group pull in the tick job. Separate TeamCommands handle edit and delete for group rows, honouring the rule that only the author may change one.

I am choosing not to merge team items into PersonalReminders. That class saves the personal file on every change, and group items must never end up in it. Keeping the team rows after the personal rows lets the existing commands tell the two apart from the row number: a selected row at or past Items().size() is a team row. Team() is a const accessor because the window only reads from it.

The edge cases are a team row selected when m_team is null, and index arithmetic when the personal list is empty. Tests should pin three things. Edit and Delete on a row past the personal ones must reach the team commands and must not touch the personal file. Find next must continue from the personal rows into the team rows. The "My reminders" filter must hide the team rows.